Setting a VCP text that is too long for one DDC frame is refused before anything reaches the monitor, which is right. On AMD, though, the refusal is reported as a failed I2C write: the log says "vSetVcpCommand WriteI2c failed with error code" with a library error number, and the request's error text repeats it, even though no write was attempted. NVIDIA logs the same kind of misleading driver failure. Both paths should report the refusal as a refusal, naming the refusing function, the text's length and the limit. On AMD, the request's error text should say the same.

Today the ADL path sends every set command through SetFrame, which takes an optional frame. When SetVcpTextFrame returns nothing because the text exceeds kMaxVcpTextWrite, SetFrame substitutes ADL_ERR_INVALID_PARAM as if the library had refused it. It stores that number in g_adl.setStatus, sleeps kWaitMs and logs it through SetWriteFailure. Carry later rebuilds the same sentence from setStatus for request.ExplainSet. So a refusal that never touched the bus is worded as a WriteI2c failure with an error code, and under the wrong function name, since the text goes through vSetVcpStringCommand.

The root problem is that the only failure the module can remember is an integer status, and its only sentence is the write-failure one. A sentinel status for "refused" would push the wording back into Carry and keep the two messages apart. I'd rather keep the failing line itself. Adl gets a string holding the last set failure, and a small helper logs a line at ERROR, stores it and returns false. SetFrame then only handles real frames. It writes, waits, and on a nonzero status records the WriteI2c line as before. vSetVcpStringCommand handles the missing frame itself: it still sleeps kWaitMs, so the command's timing does not depend on whether the text was accepted, and then records "vSetVcpStringCommand " followed by the shared refusal text. That text is built next to kMaxVcpTextWrite so the NVIDIA path can use the same words. Carry passes the stored string to ExplainSet unchanged. The NVIDIA SetStrCapability likewise logs the refusal instead of faking NVAPI_INVALID_ARGUMENT.

There is a second change I have to follow here. The frame builders now leave the checksum byte at 0, and each path fills it as it hands the frame to its driver, so it is computed once. Send therefore takes its DdcFrame by value and calls SealFrame before copying it behind kDdcAddress. Every frame that goes through Send gets sealed, probably including the get and capabilities requests as well as sets, so none of them goes out with a zero checksum. The Intel Write needs the same treatment, and its size check comes before sealing. I also add <string> for the stored line and <algorithm> alongside the other paths.

For edge cases: a text of exactly the limit still builds a frame and is written normally. A failed real write keeps its old wording, so existing expectations for WriteI2c failures should still hold. Because the stored string is overwritten on every failure, Carry always reports the most recent one.

The test should send a text of 125 bytes on each driver path. It should check that the bus stays empty and the result is unchanged. On NVIDIA and AMD, the log should contain "ERROR <function> refused a VCP text of 125 bytes, longer than a frame carries (124)", and no line should mention NvAPI_I2CWrite or WriteI2c. On AMD, errorText should equal that refusal. The frame tests should confirm that builders leave the last byte 0 and that SealFrame produces the expected bytes.